Two contour tools behave badly. Radius compensation accepts corners where the contour almost turns back and then puts the tool path vertex absurdly far from the contour. Its reversal message also gives a point number counted after repeated points are dropped, which does not match the list the user sees. The DXF export ignores tool markers: a lowered tool's move across a marker is not drawn, and moves made with the tool lifted are drawn. The export should match the G-code program, and the messages should name the real list item.

In CompensateRadius the offset vertex at each corner is the corner point moved along the bisector by h / (1 + dot) times the sum of the two normals. Its length works out to h * sqrt(2 / (1 + dot)). Only an exact reversal, 1 + dot <= kStraight, is rejected. A contour that nearly doubles back passes that check, and the vertex shoots off by many radii, giving a tool path that is technically computed but useless. The fix is a cap on the shift, in tool radii: kMaxVertexShift = 10. It is compared against std::fabs(h), because h carries the side and can be negative. Above the cap I clear destination and return a message that gives the actual distance in mm. I considered a tighter dot threshold instead. A limit stated as a distance is easier to explain to the user, and the message can say "erlaubt sind 10 Werkzeugradien". I want to double-check any angle I quote in the comment against 1 + dot < 0.02, because that is what the cap amounts to.

The reversal message currently says "bei Punkt" followed by i + 1. Here i indexes p, the deduplicated point list, so the number drifts whenever a point was repeated. I'll record the source index of every point pushed into p in a parallel vector, from, and name the item with ItemName(from[i], source[from[i]]), the same way the tool-marker message already does. The loop that drops a closing point equal to the first needs a look. If it shortens p, from must shrink with it, or the two drift apart. I also need to check that the index i used in the corner loop is still an index into p.

In CreateDxfFromContour the segment lambda takes two item indices and silently returns when either one is a marker. Any pair across a marker is therefore lost, even when the marker is "-" and the tool keeps cutting. Meanwhile, points after a "+" are joined as if the tool were down. The closing segment runs from the last item to item 0, so a trailing marker drops it entirely. I'll change segment to take two coordinate pairs and walk the items with a pen state. The pen starts lowered. At a marker, down becomes RemoveSpaces(source[i]) == "-", so "+" lifts it. At a point, I draw from the previous point whenever the pen is down, regardless of how many markers came between.

The closing move is drawn only if the contour is closed, the pen is still down, there are at least two points, and the first item is itself a point. It runs from the last point, not from the last item. That way an open contour that lifts before returning draws no return line.

Elsewhere, ExtractLines is being made to thin only the runs between markers and to keep the markers in place. That matters here: the DXF saved from the points list will now carry markers through, and SavePointsAsDxf gains a deviation argument. So the marker-aware drawing is not an edge case. It is the normal path.

Tests should cover these cases. A near-reversal above ten radii must fail with the distance in the message. A moderately sharp corner must still pass. The reversal message must name the original item when there are duplicates before it. For the DXF, three points with "-" between the first two must give two lines. A "+" before the last point must give no line to it. A closed contour ending with "+" must have no closing line. A closed contour without markers must keep its closing line.